Undo and redo are slower than they need to be on large designs. After a snapshot is restored, the selection summary is rebuilt by walking the layers. The inspector is then refreshed and, as far as I can tell, searches the whole design again for the objects that hold the selection. The restore already meets those objects while summing up the selection, so the inspector should use that knowledge and look only at them. What the inspector shows after any undo or redo must stay the same, including when nothing is selected and when selection sits on hidden floors.

Today `RestoreState` clears `selectionState40`. If `ReadSawSelection()` reports that the snapshot had a selection, it folds the summary with `TopLevelObjectAllLayers(doc->itsLayers, kCmdUpdateSelectionState40, ...)`. It may then reload the topo grid or trace image, and finally calls `UpdateInspectorPropertiesState(true)`. That call probably walks every layer and object again to find the selection. So each restore with a selection pays for two full passes, and the second one only finds again what the first already touched.

I want the fold to record its results as it goes. I'll replace the all-layers call with a local walk that I believe matches it: shown layers only, top-level objects for which `IsAnyObjectSelected` is true, each given the same command, in design order. I still need to check that `TopLevelObjectAllLayers` skips hidden layers and unselected objects in the same way. The walk takes `next` before handling each object, in case the command touches the list. The objects and their layers go into a known-selection record, which also stores `firstLayer`, so a consumer can tell that the record belongs to this document's layer list. An RAII scope makes the record visible only for the duration of the inspector update. The alternative is to pass it as a parameter, but that would change `UpdateInspectorPropertiesState`'s signature and every caller. The scope also keeps the record from outliving the state it describes.

There are two edge cases. When the snapshot has no selection, the record is still set, with an empty list. The inspector is then told plainly that nothing is selected, and it does not search. When the topo path changes, `ReadTopoGridFile` runs between the fold and the inspector update, and it may alter objects. In that case I pass no record, and the inspector falls back to its full search. The trace-image reload leaves the record in place, which I assume is fine because it does not touch the objects.

The inspector side, and whatever reads the current record, must honour it; that code still needs a look. A test should hook the inspector's update service and go through undo and redo across snapshots with no selection, with two selected objects, and with selected points on another floor and on a hidden floor. On every restore it should assert that the inspector was handed a record for the current layers, and that the record lists exactly the selected objects of shown floors, in order.